The calculator shows one address and its mask, but there is no way to see all the subnets that the current prefix splits the network into. Users want to open a list of those subnets from the main window, by a keyboard shortcut (Ctrl+L) or from the right-click menu of any value field, and to copy or export rows of it. The list should keep up with the address as it is edited, so planning an address range no longer means working each subnet out by hand.

Every value label already carries a context menu of "Copy", "Copy all" and "Copy as", and this test file checks that exact list in two places by spelling it out inline. The window is getting a new "Subnets…" action. It is added to the window with a Ctrl+L window shortcut and also attached to each value label after the copy actions. Both inline lists would then be wrong. Rather than editing the same three-item literal twice, I pull it into one constant, kFieldMenu, with a comment saying it lists every value label's menu. The next time an entry is added, only one place changes.

copyAsWaitsForResults is a subtler break. It finds the "Copy as" action with actions().last(), which is only right while "Copy as" is the last action on the label. Once "Subnets…" is appended, last() returns the subnets action, and that has no submenu, so copyAs->menu() probably comes back null and the test crashes instead of failing cleanly. I pick the action at index 2 instead and compare its text with "Copy as" before using its menu. If the order moves again, the test then fails with a readable mismatch rather than dereferencing the wrong action. The tests for the list window itself, covering copying and export, belong in their own new test file.